The SAS export spends too much time per observation on large data sets. For every row it re-works out, for each variable, whether the variable is exported, what kind it is, and where its field goes, and it builds each number through temporary values. The wanted outcome is a faster SAS export with byte-identical output, matching the speed-up already sought for the SPSS export.

At present `NumericValue` takes a `CVekVar`, looks up its value, and returns an 8-byte array built from `CSasFile::NumValue` or `MissingValue`. The observation code then appends those bytes to `m_obs`. Everything per variable, such as the `Exported` test against the exclusion list, `IsDate`, and whether it is text or a file path, is probably asked again for every row. I plan to work out, once for a subset, the list of exported variables: each one's dictionary index, its offset in the observation, and a small `Field` record holding the text, date and file-path flags and the length (8 for a number). I keep that list in `m_columns` along with the exclusion list it was built for. The first `SasValues` call for a subset fills it, and a different list has to rebuild it.

Numbers are then written in place. `PutNumber` takes a raw output pointer, a `CVekValue` and the date flag. `NumericValue` becomes a thin wrapper over it, so the missing-code handling and the special modes (integer, bottom, top, middle, codes) stay in one place. `PutField` does the same job for a whole field. This follows the shape being introduced in the SPSS export. A test should check that the files match the old output byte for byte, covering missing values, letter codes, dates shifted by the 1960 day zero, ranges in each mode, and a change of exclusion list between calls.